The compat layer names its serial date type after the Delphi TDateTime. That name says nothing to a reader who doesn't know the script language. It also hides that the value is a plain double: a count of days, with the time of day as a fraction. We want a descriptive name used consistently across the codebase, so date code reads clearly to anyone.

Today the compat header declares `using TDateTime = double`. Everything else spells it `TDateTime` or `compat::TDateTime`: the conversions toDateTime, fromDateTime and nowDateTime, encodeDate and encodeTime, dayOfWeek, the DOS file-date helpers, formatDateTime's overload, the file-date reading and filtering code, and the placeholder code. The placeholder code uses it in wallClock, getOptionDate, the `%SD`/`%FD` branch of optionValue and PlaceholderFile::fileDate. The name only makes sense if you already know Delphi. I'll rename the alias to SerialDateTime, which states what the value is: a serial day number. I'll keep a comment that the script language calls it TDateTime, so the connection stays discoverable.

This is a pure rename. The underlying type stays double, and nothing about conversion, rounding or formatting changes. So I'm not adding a transitional second alias; it would only invite the two names to mix again. Every spelling has to move together: headers, sources, the `using compat::TDateTime` in the file-date tests and the dt helper there. I also need to update comments that mention the old name, such as wallClock's and splitDateTime's. Existing tests should pass unchanged apart from the type name, and a full build is the real check that no use of the old name remains.